Header and body parsing of IMAP messages calls GMime directly, so the program cannot work without GMime present and has no way to say that it is missing. GMime should be reached at run time instead. When it cannot be loaded, header and body parsing should fail with an error that explains why, and callers such as the mbox writer and the message appender should pass that error on rather than go ahead with an empty header. Parsed results must not change. A header block that is empty or only whitespace still gives an empty header without an error.

At present fromBytes calls TDWImapGMime::ensureInitialized() and then uses GMime and GLib functions directly. It uses g_mime_parser_construct_message, g_mime_message_get_from and the related getters, internet_address_list_* and g_mime_utils_header_*. It also uses the cast and type-check macros GMIME_OBJECT, INTERNET_ADDRESS_IS_GROUP and INTERNET_ADDRESS_MAILBOX, and g_free and g_date_time_*. Every one of these is a link-time dependency. It returns a plain TDWImapMessageHeader, so it has no way to report that GMime is unavailable.

I route every call through a loaded-library object. I get it with TDWGMimeLibrary::shared(error), which gives null and fills the error when loading fails. It probably also does the one-time initialisation that ensureInitialized did; that needs a check. The helpers appendMailboxes, mailboxes, firstMailbox, toQDateTime, parseReferences, decodedValue and fromPlainFields each take a const reference to it and call its members. The macros are the trap. The GMIME_IS_* and INTERNET_ADDRESS_IS_* checks expand to calls of the *_get_type functions, so using them would bring the link dependency back. I replace them with gmime.isA(address, gmime.addressGroupGetType) and use plain reinterpret_casts once the type has been checked. The per-field getters such as g_mime_message_get_from become messageGetAddresses with GMIME_ADDRESS_TYPE_FROM, SENDER, TO, CC and BCC, so the library object needs fewer entry points. The unique_ptr deleter type can stay decltype(&g_free), because that only names a type. The deleter value has to be gmime.glibFree. I also rename GText to GlibText and move it to the top so every helper can use it.

I could keep a non-failing signature and return an empty header when GMime is missing. That would hide the problem. A missing Message-ID would then look like "NoMessageId" in the appender, and an mbox From line would silently fall back to MAILER-DAEMON. So fromBytes becomes std::optional<TDWImapMessageHeader> with a TDWError out parameter. The header file documents that it returns none only when GMime cannot be loaded.

For edge cases, the check for an empty or whitespace-only header stays ahead of loading the library. Such input still returns an empty header and never fails, even without GMime. The plain-fields fast path and the parser fallback both run only after the library is loaded. After loading, a parser that yields no message still gives an empty header, not an error, because that is a parse result and not a missing library. The ownership rules stay as they are. The stream, parser, message, address lists, the GDateTime and the references each get the matching unref or free through the library object.

Other code has to follow. TDWImapMessageBody::fromMessage gets the same treatment, and it carries the library pointer inside TextParts because the foreach callback cannot capture it. TDWMboxWriter::fromLine returns an optional QByteArray, and add returns false when it fails. The appender's storedMessageId returns an optional QString and passes the failure out as Outcome::Failed. An unreadable stored file still counts as an empty ID, as before. Any other callers of fromBytes or fromMessage need a look as well.

The tests should wrap fromBytes in a helper that expects success and prints the error's localizedDescription on failure. The existing expectations should then hold unchanged: the decoded subject, the date with its UTC offset, the message ID, the references, and the mailboxes including group members. Those cases prove the move to the loaded library did not change any results. If the loader can be made to fail in a test, that test should check that fromBytes returns none with the error filled in, and that empty input still succeeds.